The archive packer replaces its finished archive by renaming the temp file onto the output itself, using std::filesystem and doing its own path translation and lookup-cache updates. Host file handling belongs in the platform file layer. The packer should go through that layer so the rename and its cache bookkeeping are done in one place.

Right now CPackJob::WritePass converts m_TempName and m_OutputPath to host paths with EngineToHostPath. It calls std::filesystem::rename with an error_code, and on success it calls NoteHostPathRemoved and NoteHostPathCreated by hand. That is the only reason this file includes <filesystem>, <system_error> and HostPath.h. Other tool and runtime code is also moving off std::filesystem onto the platform fs helpers. So I am adding RenameHostFile beside DeleteHostFile in the host file module. It takes engine paths and rejects empty ones. It translates both paths, calls ::rename, and notes the removal and creation in the cache. The packer then needs one call and fewer includes.

Behaviour should stay the same. Any failure still returns Fail(kFailed, writeError), and m_TempName is cleared only after a successful rename. One likeness is that ::rename replaces a regular file on POSIX, much as std::filesystem::rename does, so replacing an existing archive still works. A test should pack over an existing archive and check that the output is replaced and the temp file is gone. It should also check that a failed rename reports kFailed.